The preset parameter this plugin exposes to VST3 hosts misbehaves. It advertises one more step than there are presets, so a host value of 1.0 asks for a preset that does not exist. Hosts show a number instead of the preset's name. Setting the preset from the controller side does nothing. Reading it back always gives the first preset. The factory program list is never advertised. The current preset is also lost when a project is saved and reopened.

Presets should behave like a proper VST3 program list. Projects saved before this fix must still load.

Today `RegisterBusesAndParameters` creates the "Preset" parameter with a step count of `NPresets()`. That gives the host `NPresets() + 1` discrete positions. `ApplyParameterChanges` then maps the value as `UnitInterval(value) * NPresets()`, so a normalized 1.0 becomes index `NPresets()`, one past the last preset. The parameter carries only `kIsProgramChange`, so hosts treat it as a plain number. The controller methods also pass the preset tag to `RecordForTag`, which presumably finds no record for it. As a result, `getParamStringByValue` fails, `getParamNormalized` reports 0, and `setParamNormalized` does not load anything. On top of that, `getUnitInfo` reports no program list and `getProgramListCount` returns 0, even though `getProgramListInfo` and `getProgramName` are already written.

I want a single pair of conversions that match the SDK's own discrete mapping and are used everywhere. With `stepCount = n - 1`, the SDK splits 0…1 into `n` equal parts and clamps to `n - 1`. The SDK's `toNormalized` is `index / (n - 1)`. I will write `PresetAt` and `PresetValue` to match exactly, and both fall back to 0 when there are fewer than two presets. The parameter gets `kIsList` as well, so hosts show names. `getParamStringByValue` returns the preset name. `getParamValueByString` accepts a preset name first and falls back to the existing locale-independent number reader, so the reason for avoiding the SDK's string parsing still holds.

Setting the preset from the controller has to load the preset under the plugin mutex. Afterwards every parameter may have changed, so I will call `restartComponent(kParamValuesChanged)` when the load succeeds. That means `LoadPreset` must report success. I also need to check that `GetCurrentPresetIdx` and `SetCurrentPresetIdx` exist on the base class and do what their names say. The root unit then points its `programListId` at the preset tag, and the list count becomes 1, but only when presets exist. `getProgramName` should reject an index for which `GetPresetName` returns null, instead of passing null on to `WideName`.

For persistence, I will append the current preset index after the bypass flag in `getState`. The difficulty is older states, which end right after the flag. `ReadAll` can only say all-or-nothing, so I will factor its loop into `ReadUpTo`, which returns the byte count, and keep `ReadAll` on top of it. I prefer this to seeking or querying stream length because `IBStream` implementations may not support those, and the loop already copes with short reads. In `setState`, zero trailing bytes means an old state, so the index defaults to 0. A partial index, or an index outside `[0, max(NPresets(), 1))`, is rejected before `LoadState` runs. That way a bad state does not leave the plugin half-applied.

Several edge cases need care. With exactly one preset, the step count becomes 0, which the SDK treats as continuous. `PresetAt` still always yields 0, so loading stays correct, but I should check how hosts display it. NaN values to `setParamNormalized` are ignored, as is already done for bypass. Supporting code needs a look too: the header needs the new declarations, and `std::clamp`, `std::max` and `std::strcmp` need `<algorithm>` and `<cstring>`. `PresetNamed` relies on `NarrowText` and `kNameUnits` being usable here.

Tests should pin down several things:
- `PresetAt(PresetValue(i)) == i` for every preset.
- A value of 1.0 selects the last preset, not one past it.
- The step count equals `NPresets() - 1`.
- Name lookups work in both directions.
- A state with no trailing index loads as preset 0.
- A state with one to three trailing bytes, or with an out-of-range index, is rejected.
- A save and restore round trip preserves the current preset.
- Program list queries return nothing when there are no presets.